When the database stays unreachable, or SAP keeps resending an IDoc whose statement fails, the protocol fills with the same connect error, statement error and "Rollback" line on every attempt. The real cause gets buried, and the log grows without bound. Each such failure should be written once with its reason, then only counted while it lasts. A recovery should be noted, and a fresh start should report everything anew.

Today `EndTransaction(bool commit)` always writes its "Rollback" line. `ReportRecords` writes a handle's diagnostic records straight to the protocol, with a five-second pause after each unless `pause` is false. Both the connect path and `StatementFailed` therefore repeat the same text on every retry. I want to gather a failure's records first, so they can be joined into one key and handed to a repeated-lines tracker that writes them only the first time. A member `m_pRecordSink` pointer is the least invasive way to do that: while it is set, `ReportRecords` appends to the vector instead of writing. I also need to check how that interacts with the deferred pauses in `StatementFailed`. The other route would be to return the records from `ReportRecords` and change every caller, which is more churn.

Callers that already know a rollback belongs to a repeat need `EndTransaction(commit, quiet)`, defaulting to false so existing calls keep behaving as they do. A test that starts afresh in the same process must not inherit the counts, so I expose `ForgetRepeatedDatabaseFailures()`. Tests should pin down several things. The first failure writes its records and the second writes nothing. A connect with no records still writes one line. A successful reconnect logs "is connected again". A quiet rollback omits the "Rollback" line.